A recording made in slices or with --jobs should come out the same as one made in a single process. Today each slice is cut at an arbitrary frame and encoded with rate-controlled settings. So the joined slices differ from the whole recording. The goal is reproducible, identical output whichever way it is split.

Today slice_frames divides the total frame count evenly, so a slice can start on any frame. The encoder runs libx264 at CRF 18. Its rate control carries history from frame to frame, and keyframes fall wherever x264 chooses. A slice's first frame becomes a keyframe that the whole recording would not have, and its quality differs. To fix this, every recording needs keyframes on fixed multiples of one second of frames and nowhere else, with closed GOPs and a constant quantiser. I declare video_keyframe_interval, which is the rounded rate with a minimum of 1, and video_keyframe_count, which is a ceiling division, beside video_frame_count. Cutting at the slice's own frames and forcing a keyframe there would not work, because it still departs from the unsliced stream.

Several other places need updating. slice_frames gets the interval and cuts on interval boundaries, clamped to total, because the last interval may be short. check_video refuses more slices than keyframes. record_in_parallel caps the number of jobs at the keyframe count. missing_slice passes the interval. Tests should pin down the keyframe counts for spans that are and are not multiples of the interval, and check that slice ranges stay contiguous and cover every frame.